Every command's example output record is built eagerly whenever a tool starts, because the command tables construct them up front. Only help and the schema ever show these examples. Startup should build none of them, and help and the schema output should stay as they are.

Today Command holds example_output as a RecordPtr. Each command table, such as FrameCommands, LedgerCommands and AccountsCommands, fills it by calling VersionExample(), ValidateExample(), TokenListExample() and the rest. So assembling the tables at startup allocates a full record for every command, even though DescribeCommand and help are the only readers. I want to store a way to make the example instead of the example itself. I'll use a plain function pointer rather than a std::function. Every maker is a free function with no arguments, so a pointer costs nothing to build and can default to nullptr. The initializers then lose their call parentheses.

Callers must change their checks. DescribeCommand first tests that the pointer is set, then calls it, and also guards against a maker returning null, because "may be null" now applies to both. Help text that prints example output probably dereferences the old field too and still needs a look. A test should check that the schema still contains output_example for a command that has a maker and leaves it out for one that has none.